Two benchmark programs each carry their own copy of the routine that reads another process's processor time from the scheduler's schedstat count. One copy is even named differently from the other. Both benchmarks should use a single shared definition, so that the per-process CPU figures they report stay comparable and a fix to the reading applies to both at once.

This file has a small static helper, cpuMsOf, which opens /proc/PID/schedstat, takes the first space-separated field, divides by 1e6 to get milliseconds, and returns -1 if the file can't be opened. It is called in three places to record the CPU time of the monitor or slcan process into r.cpuMs. The other benchmark has a nearly identical ProcessCpuMs. The only difference is layout: it uses an early return instead of a ternary. The logic is the same. The duplication is the issue: two names for one measurement that can drift apart.

The shared header already has inline process helpers like ProcessCpuSeconds and ResidentKb, so that is the natural home. I am moving ProcessCpuMs there with its comment about nanosecond scheduler counts versus the 10 ms ticks of /proc/PID/stat. Then I delete the local copies here and in the other benchmark and replace the three cpuMsOf calls with ProcessCpuMs. The header needs QFile available, and this file must include the header; both probably hold already, but I'll check. Behaviour should be identical, including -1 for an unreadable or vanished process. A test only needs to confirm that the reported CPU figures keep their units and their -1 fallback.